The wizard form exposes its run manager as a public raw pointer, `Manager`. Descendants have to assign it by hand, and the program's SIGTERM handler reaches into it to decide between aborting and closing. A descendant that only calls ConnectManager never sets it, so the finish run ignores its Aborted flag and SIGTERM closes the window instead of stopping the run. The manager should be recorded reliably, and a stop from outside should be a single call on the form.

Today `finish()` reads `Manager && Manager->Aborted` to decide whether the run was aborted. `Manager` is a public member that descendants fill in themselves, as the test wizard does with `Manager = &manager`. ConnectManager wires every callback of a TPellDBManager but leaves that pointer alone. So a descendant that connects its manager and forgets the assignment gets a finish that never sees an abort. The signal handler in LightWizardMain has the same gap: it checks `Manager->Running` and calls Abort or close, and would close a running wizard. I want the pointer private as `runManager_`, set through `SetManager`, with ConnectManager calling it. A wizard without a run simply leaves it null.

The stop decision also belongs in the form, so I'm adding `StopRequested()`. It aborts while the manager is Running and otherwise closes. The handler keeps setting ExitCode to 1 and then calls it. I still need to look for any other users of `Manager` across the project and move them to SetManager. A test should check that ConnectManager alone makes an abort show in finish, and that StopRequested aborts during a run and closes when idle.